Many message identifiers in the inset-placement code, and in the surrounding plotting code, are named after the first few words of their message text, cut off mid-phrase. Examples are KES_MSG_HORIZONTAL_POSITION_INSET_MUST and KES_MSG_VERTICAL_POSITION_INSET_LIES. From the name alone a reader cannot tell which condition a message reports. Each identifier should name the fault it reports, so that call sites read clearly and the right message is easy to pick. What users see and when they see it should not change.

In place_user, when b->coord_kind is KES_ICOORD_PERCENT, x and y must each lie strictly between 0 and 100. Each failure logs a warning only once per context through kes_inset_once, keyed KES_IN_X_PCT and KES_IN_Y_PCT, and sets ok to false. In the data-coordinate branch, a percentage given for an axis has to lie strictly inside (0, 100) and also convert through percent_to_quantile. If it does not, a message is logged without the once-guard, picking the vertical or horizontal variant. The coordinates are then scaled and offset and checked against the frame's L/R and B/T, again logged once each. The logic is sound. The trouble is only that the message names end in words like MUST and LIES, which is where their text was cut off, so the call sites tell a reader nothing.

I'll give each one a name that states its condition. The percent-range failures become KES_MSG_INSET_X_NOT_A_PERCENT and KES_MSG_INSET_Y_NOT_A_PERCENT. The position failures become KES_MSG_INSET_X_OUTSIDE_PLOT and KES_MSG_INSET_Y_OUTSIDE_PLOT. The code already uses one message for both the failed percentage conversion and the out-of-frame coordinate, and I keep that pairing. The vertical/horizontal choice in the ternary must map to Y/X in the same order as before.

I could keep the old names as aliases alongside the new ones. But that leaves two spellings of each message and invites the cut-off names to creep back, so I'll rename outright. The same naming problem runs through the other plotting sources, so I'll handle them in one pass. Among them are the Weibull2 and family-not-fitted inset messages, NORMALTEST/PNORMAL, the kernel C value and bounds, MAXNBIN/MAXSIGMAS, ANNOTATE, the lognormal threshold and mode, inset data-set lookups, and the bin-count limits. The definitions in the message catalog or header need a look and must be renamed to match. I intend to keep each message's text, number and format arguments as they are, so the catalog entries should only change names.

For tests, the build must compile with no old name left anywhere. Log output should stay identical for a percent inset at 0 and at 100, for a data-coordinate inset past each frame edge, and for a percentage that fails percent_to_quantile. The once-only behaviour for repeated out-of-range insets should hold as before.